The orbit fit page cannot be translated. Its status messages, summary line, printout, table headings and save errors are English strings, often glued together from fragments. Its numbers are always formatted with a decimal point, whatever the reader's locale. A translator cannot reorder these sentences or handle plural forms such as "1 measurement" against "2 measurements". The page should present every sentence the reader sees as one whole translatable message, with correct plurals, and show its numbers in the reader's locale. The messages, the order of the quantities and the decimals shown should otherwise stay as they are now.

Today the page builds most of its text by concatenation. The summary in ShowState starts from "rms … m/s" and then appends ", reduced χ² …", ", trend … m/s/d", and either ", N measurements; note" or ", BIC …, N measurements". Save takes a bare noun such as "fit" or "residuals file" and drops it into "The %1 was not written: %2.". Finish adds the failure text between two fixed fragments. The printout joins instrument names, offsets and jitters with literal ", jitter ". Its MCMC line picks "converged" or "not converged, so the intervals are rough" as a fragment at the end. Numbers go through QString::number or QString::arg with 'f' or 'g', so they always use a dot as the decimal separator.

None of this works for a translator. A fragment like ", jitter " has no grammar of its own. The noun passed to Save would have to agree with a sentence the translator never sees. "%2 measurements" cannot take a plural form. So every user-facing sentence needs to be a single message with placeholders. I will route them through the book's translation helper under the context "Orbit fit". Save should take the whole refusal sentence, with %1 for the cause, rather than the noun. The converged choice becomes two complete sentences. Where optional parts appear, as with jitter or a trend, I write each variant as its own full sentence and do not append pieces. I keep the number formatting decisions the same (two decimals for rms and χ², one for BIC, five figures in the comparison) but move them onto the locale-aware FixedText and FiguresText helpers, so the separators follow the reader's settings.

The summary is the hard part. It has four shapes: with or without unresolved residuals, and with or without a trend. For the unresolved case the χ² and BIC are left out, because rounding makes them meaningless, and I want a comment saying so. Each shape uses %n with the measurement count, so plural rules come from the translation. The order of quantities must match what the code produces now: rms, χ², trend, BIC, count. For the unresolved case I fill rms and trend first and then the note in a second arg call. The note goes in last, after the %n count has already been filled, so the placeholder numbering stays simple. This is also why I use multi-argument arg where I can: text substituted in one arg call is not rescanned for placeholders within that call.

Some strings stay as they are. The column symbols K, e, ω, m sin i and their units are notation, not prose, so only "P (days)" and "a (AU)" get translated, with disambiguating comments. The "%1  (%2)" layout of comparison cells is not language, so only its number changes. The same goes for joining evidence notes with a space. Where the escape sequences \u03c9 and similar appear in strings I now hand to the translator, I write the characters literally so the message text is readable. This assumes the source is compiled as UTF-8, which is probably already true.

Other pages in the observing code are moving to the same helpers, and the "How sure" form gets the same treatment. So the helper headers just need including here, and any caller of Save must now pass a full sentence. Save is probably only called from this file, but that is worth a quick search. The translation source files will need regenerating to pick up the new messages and plural entries.

Tests should pin down several things. The summary text for one measurement and for several, in each of the four shapes, should match the English the page shows today. A failed save should report the complete sentence with the cause filled in. Under a locale with a comma decimal separator, rms and the Drawn intervals should use the comma. Drawn should still choose its decimals from the interval width and fall back to four when the step is zero or not finite.